Opening a database file that is not this server's can still change it. If the file has a rollback journal left by another program's unfinished transaction, just reading it rolls that transaction back. If it is in WAL mode, closing our connection checkpoints the log back into the file. Opening a file we end up refusing should leave it and its side files exactly as we found them.

Today SocialStore::open opens the file read-write and sets the busy timeout. It then takes the lock and calls servercommon::classifyDatabase, which runs with query_only. Yet two things can still write. First, if a hot journal sits beside the file, SQLite's first read of it rolls the transaction back. Second, when the connection to a WAL database closes, SQLite by default checkpoints the log into the main file and may delete the -wal and -shm files. So a foreign or unreadable database can be changed even though we refuse it. The fix has two parts. Before sqlite3_open_v2, I call a shared helper, servercommon::unfinishedTransaction(path, vfs), and fail with "cannot read <path>: …" if it reports an unfinished transaction. The helper ignores a journal whose database was empty before its transaction, because rolling that back leaves an empty file. Right after opening, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. I clear it only once classifyDatabase returns a kind other than Failed or Foreign. Setting it per connection fits better than changing journal_mode, since changing journal_mode would itself write.

ScoreStore needs the same changes in its open and prepare, so the two servers behave alike. Tests should plant files byte for byte, with and without -wal, -shm and -journal side files, in foreign, doctored-schema and older-format cases. They should then check that after a refused open the main file and every side file are unchanged. They should also check that a file we accept still has its log checkpointed normally on close.